The push credential tile's GetSerialization is not fully pinned down. LogonUI expects every output to be set before any return: the response, the serialization, the status text and the icon. A status that the push thread posts while the tile is not advised must also reach the user. It should be reported once, with its error icon and an S_FALSE result, and the next call should carry on normally with no leftover text. Without this, a failure message can be lost or shown twice, or callers can read stale output.

The test helpers let me build a tile around a fake user, for example CONTOSO\bob with a fixed SID. I can drive the push thread's side through ShowPushStatus, which takes a UTF-8 message plus several flags. LogonUI hands GetSerialization out-parameters that may hold garbage. If the tile returns early, say because field 1 is empty and there is no logon to make, any output it has not written stays undefined, and LogonUI may free or display it. A status posted by the push thread while the tile is not advised has no events sink to go through. The only way it reaches the user is through the next GetSerialization.

I want to check this as a sequence on one tile rather than as separate cases, because the "exactly once" part only shows up across calls. I pre-fill every output with poison: a finished response, a 0xCC-filled serialization, a non-null status pointer and a success icon. After each call I expect CPGSR_NO_CREDENTIAL_NOT_FINISHED, a null blob with zero size, and then the status text and icon. The first call, before anything is posted, should give S_OK, no text and CPSI_NONE. After a failure posts "Ça ne marche pas." it should give S_FALSE, that exact text and CPSI_ERROR. The non-ASCII text checks the UTF-8 to wide conversion and back.

The next call should give S_FALSE with empty text and CPSI_NONE, which shows the pending status was used up. The status must be freed with CoTaskMemFree each time, and a null status is treated as empty. If the tile code does not already clear every output first, it needs to. Separately, I'm adding the log dump to a wait assertion in the host test to help with diagnosis.